When several harvesters share one database server, exporting faxes and then clearing the table also deletes numbers that other harvesters stored after the export read its rows, so those numbers are lost. Exports should delete exactly the numbers they wrote, matched as stored with letter case counting. A site handed back to the backlog on a shared store must become takeable by any harvester again. Checking whether the backlog holds any site should not require counting it. The server backend also needs the shared statement helpers, which the SQL store keeps private today.

Today the SQL store can only wipe faxes with deleteAllFaxes. That works for one harvester on a file, but on a shared server it removes rows another harvester inserted between the export's read and the delete. Sites have a similar gap. There is a count of the backlog but no cheap yes/no check. When sites go back into the backlog, the store re-inserts them and clears their pending notes, but on a server the "handed out" record for the current search string stays. That record keeps every harvester from taking or queuing those sites again.

For the fax side, I add a deleteFaxByNumber statement taking the folded number and the number itself. The folded value can use the case-insensitive index, and the second value is compared exactly, so "x-A" survives an export of "x-a". deleteExportedFaxes runs one write per number inside beginBatch/endBatch and stops at the first failure. It returns ok only if the batch also ended without m_lastError, which gives the interface's "all or none". For anyWebsite I add a statement fetched through column(); an empty result means false and a failed read means nullopt. For returnSites I add a releaseHandedOut statement that stays null for a store of one harvester. When it is null I fall back to Store::returnSites. Otherwise, for each site in one batch, I insert the site with the current date text, clear its pending note and release its handed-out mark.

The server backend has to build on prepared, exec, write, column and any, so those become protected instead of private. open, count and the rest stay private. The server subclass also needs to bind values for its own prepared queries and to know whether a batch is open. So I expose a static bindAll that wraps the namespace-local helper, renamed to bindValues so the two names stay distinct, plus an inTransaction() accessor over m_inTransaction. Each backend's statement table has to supply the new strings, with releaseHandedOut set to null wherever no handed-out list exists. restorePending probably needs the same release step as returnSites.

A test should store two numbers, then store a third after the export list is taken. Deleting the exported list, given with different letter case for one number, must leave the differently cased row and the later row in stored order. The test should also check that anyWebsite is false on an empty backlog, true after adding sites, and false again after deleteAllWebsites.